The log viewer finds the log file through the generic data-file lookup, while the code that writes log entries builds the path from the program folder. Because of this, the viewer's list and its "send log" attachment can point at a different file than the one being written. Both should use the same log file.

Today the log form has its own logFilePath helper, which calls strFunGetDataFilePath with kLogFileName. bFunSqlGetLogsData does the same lookup inside itself. Meanwhile the writer, vFunWriteLog, uses strFunKnownProgramDir plus kLogFileName. So two different rules decide where "the log" is. The writer side is becoming a LogStore built by LogStore::inProgramFolder, and reading gets an overload of bFunSqlGetLogsData that takes a LogStore. In this form I drop the local helper and the storage/paths.h include. FormShow passes LogStore::inProgramFolder() into the reader. BitBtn2Click takes the path for the mail text and attachment from the same store's path(). I could keep a local helper that wraps the new store, but that would just keep a second place that knows how the path is formed.

Edge case: when the program folder is unknown, the store's path is empty. The reader then returns false and the list stays empty. Send still gets an empty path, and how the mail code handles that needs a look. A test should check that an entry written with vFunWriteLog appears in FormShow's list. It should also check that BitBtn2 refers to that same file.